In the editor widget, the jump commands (go to a line, tag jump and back to tag) do nothing useful when they are issued from the text area. Likewise, double-clicking a line in the find-in-files results only selects a word instead of opening the match. Users expect these jumps to work from the text area, and a double click on a result should jump to that result.

Right now `EditWidget::executeCommand` sends anything that is not a URL command or a view command to `editing_->runCommand`. JumpLine, TagJump and BackToTag need more than the buffer: one asks the user for a line number and the others may open or switch windows. The editing layer probably cannot do that, so these commands fall through there and fail. I'll intercept those three ids before the non-view branch and hand them to the `MainWindow` found through `qobject_cast` on `window()`. I'll return false if there is no frame, for example when the widget is embedded elsewhere. Pushing dialogs or window management down into the editing layer would mix concerns, so the frame is the right owner.

For double clicks, when `view_.document().isOutput` is set, I'll move the caret to the click point with `goToPoint` and no extension, then ask the frame to run TagJump. I'll return early so the word selection and `sinceDoubleClick_` timing are skipped. Clicks in the line-number area are still ignored. I'm also adding a `repaintAll` helper that updates the viewport and syncs the scroll bar; it is probably needed by the frame after a jump. Tests should check that a double click on an output line triggers a tag jump, and that the three jump commands reach the frame.